Showing an image should take only the memory its budget allows: the pixmap and the texture. An opaque RGB32 micrograph already uploads from its own pixels. A grey PNG or a PNG with alpha does not: the whole image is first converted into a second RGBA8888 copy, 256 MiB at 8192 x 8192, before it reaches the GPU. So the peak memory is higher than the budget claims, and the loader's decision to accept or refuse an image rests on a wrong figure. Every format should go up without that extra image-sized copy.

Today `uploadTexture` copies the decoded `QImage`. If the format is `Format_RGB32`, it uploads the words directly as BGRA with `UInt32_RGBA8_Rev`, using row length `bytesPerLine()/4` and alignment 4. For any other format it calls `convertTo(Format_RGBA8888)` on the whole image and uploads that. The conversion is the cause. For a grey or ARGB32 image it allocates a full-size RGBA buffer on top of the pixmap and the texture. The memory budget that `ImageLoader` now checks before decoding counts only the pixmap and the texture.

I will allocate storage once, as BGRA with `UInt8`, bind the texture, and hand the image to a shared writer. The writer uploads 32-bit words as they stand and converts other layouts a band of rows at a time, into a small buffer. I am not going back to `QOpenGLTexture::setData(QImage)`. It converts every image into RGBA8888 first, which is the same cost. The writer takes a target rect and an origin, so it can probably serve partial updates too. Because the writer works on the currently bound texture, the bind has to come first.

The texels must stay as before: RGBA8, alpha not premultiplied, one level, rows in their stored order. So the banded conversion has to match what Qt's own upload conversion would produce, including for premultiplied and grey sources. Row padding from `bytesPerLine` also needs care. The test I want starts the viewer on 4096 x 4096 images in three forms: an opaque BMP, a grey PNG and a PNG with alpha. It reads the peak resident memory at the first frame and checks that, above a near-empty image, the increase matches `MemoryBudget::peakBytes`, with no extra image copy. Sanitizer builds should skip this test.